The headless setup tests drive the menus with raw key strings: '1' is the right knob's push, 'w' a turn, and '2'–'5' the soft keys. They also count setup sections by bare hex IDs such as 0x4001. A reader can't tell which key or setting is meant. When a menu gains or loses a row, every hand-counted run of "w" turns breaks quietly. The tests should say which bezel key, menu page and item, and setup section they mean, by name. Menu navigation should follow the real menu layout, not fixed turn counts.

Today this test file builds its key scripts from string literals. EnterSetup is "wait 1500\n" plus EnterSetupKeys. ImperialUnits is a fixed sequence: push, wait, push, wait, two "w" turns, wait, push, wait. The two tests append "3\nwait 300\n4\n" or "2\nwait 300\n4\n". They check SetupSections(0x4001) and SetupSections(0x4010). Nothing ties '3' to "Only Exit", '2' to "Save and Exit", or 0x4001 to the units section. The comment on ThirdCaption even speaks of "key '3'". The other test files that change with this one show the same numbering: Label(KeySoft1) is "Save and Exit", Label(KeySoft2) is "Only Exit", and KeySoft3 and KeySoft4 are "Yes" and "No". So the digit '2' is KeySoft1, '3' is KeySoft2 and '4' is KeySoft3.

The shared helpers this file relies on are being reworked to use named keys, so EnterSetupKeys probably becomes a function. That makes EnterSetup a function too, because it can no longer be a std::string built at static init from a plain char array. I'll write EnterSetup() as WaitLine(1500) + EnterSetupKeys(). I'll write ImperialUnits() as a push (KeyLine(KeyRightPush)), a wait, MenuKeysTo(PageSetupInstallerFlight, ItemUnitsFlight), a wait, then MenuKeysTo(PageFlightUnitSystem, ItemImperialUk) and a final wait. I'm choosing MenuKeysTo over emitting a fixed number of KeyRightTurnRight lines, because the turn count should come from the menu tables. A layout change then follows the code rather than the test. The wait lengths (200, 300, 600) stay as they are, so timing doesn't change. MenuKeysTo probably brings its own short wait before the push, as the old Down helper elsewhere did. That needs a quick check so the old "wait 200" pauses are not doubled or lost.

The tail scripts map directly. The "Only Exit" test becomes KeyLine(KeySoft2), WaitLine(300), KeyLine(KeySoft3). The "Save and Exit" test becomes KeyLine(KeySoft1), WaitLine(300), KeyLine(KeySoft3). I must keep this exact mapping; swapping it would save when it should only exit. The section IDs become SsUnits and SsThermoAssign from settingvars.h, so that header has to be included here. I still need to confirm those constants equal 0x4001 and 0x4010. I'll reword the ThirdCaption comment to "the second soft key", since the pixel region it samples (x from 250 to 330, y 468) is unchanged.

Nothing else in this file should change its behaviour. The frame-count asserts, BeforeSetup, SetupTag's pixel check and ScaleNumbers comparisons stay as they are. One edge case: if MenuKeysTo computes turns from the menu's first row, ImperialUnits must reach each page freshly opened at its top row, as the old script assumed.

The tests themselves pin down what matters. After "Only Exit", setup.dat has no units section and one thermo-assign section, and the scale numbers match the pre-setup frame. After "Save and Exit", setup.dat and setup.bck exist, the units section is written, and the new units persist. If the named keys or menu lookup resolve wrongly, these expectations fail, so the existing assertions are the regression check for the rewrite.